Every component class repeats the same hand-written type boilerplate: a static GetTypeName holding a string literal, a GetType override, and a GetName override. GameStateComponent is one of them. This copying invites drift and typos, and it makes new components tedious to write. Components should declare their type identity in one consistent way.

Today GameStateComponent defines GetTypeName as a function-local static string "GameStateComponent", declares a u32 GetType override that is probably defined in its source file, and has GetName return GetTypeName. The container, ability, emitter, decision and world-state components carry near-identical copies. DecisionComponent also has a static GetSize. The only thing that changes from class to class is the name, so the declarations belong in a single macro that takes the class name. I will use QUILL_COMPONENT_TYPE from Core/Objects/ComponentTypeId.h and include that header directly in each file.

I still need to check that the macro declares GetTypeName, GetType and GetName with the same signatures. It should also give back the same name string and type id, because serialization and lookups probably key on them. The out-of-line GetType definitions in the .cpp files probably have to go or be made to fit the macro. DecisionComponent::GetSize callers need a look too. A test should pin that GetName(), GetTypeName() and GetType() for GameStateComponent and its sibling components match the old values.